The decode currently works out a full verdict, with every field doubt, for every line of the input text on each edit. The text can run to 100,000 lines, while the gutter, tooltips and context menu only ever look at a handful of them. The decode should record only what each line became. The input box should work out a line's verdict and doubts from that record when it needs to show it. Tags, tooltips and mend offers must stay as they are today.

Today `InputBox` holds a `const TextVerdicts *` that the window owns and fills in `decodeTelemetryText`. The gutter paint loop, `lineTagText` and the context menu index `verdicts_->lines` directly. `lineToolTip` hands the whole `TextVerdicts` and the line number to the free function, which probably finds the doubts through `beginDoubts`. So every decode pays for judging and storing doubts for every line, though only visible or hovered lines are ever read. I'll have the decode fill a `TextOutcomes` instead: per line, what was found, the frame kind, stored, counted and frame number, plus `lineOfFrame`. The box gains `verdictOf(line, doubts)`, which calls `judgeLine` on that block's text, its number and its outcome. Judging on demand is simpler than caching verdicts inside the box, and painting stays bounded because only visible blocks are walked.

`verdictOf` must return a default, Quiet verdict when no outcomes are set, the line is negative, or the line is past `outcomes_->lines`. A negative line can come from a gutter point off any line. The paint loop keeps one doubts vector and clears it per block. `lineToolTip` changes to take a verdict and its doubts, and the context menu's mend offers also need to go through `verdictOf`. In the window, `setVerdicts` becomes `setOutcomes` and `verdictsChanged` becomes `outcomesChanged`. Tests should pin the recorded outcomes, such as not stored but counted at frame 101 and the `lineOfFrame` entries including -1 for an absent frame. They should also check that judging the S2 line still yields one doubt on line 102, channel 4, and that the decode's own counts are unchanged.